The CLI run tests check stored readings against printed output, but each test builds the expected tab-separated line itself by formatting the nine reading columns. That duplicates the CLI's own formatting. If the printed format changes, the tests can drift or pass for the wrong reason. The tests should compare against exactly what `run` prints for a stored reading.

Today the CLI run test opens the stored test with OpenStoredTest. For each Reading it lists rampNo, rampStepNo, time_s, sampleTemp_F, bathTemp_F, pressure_psi, shearRate_1ps, shearStress_dyncm2 and typeId, formats each with vb::Format and joins them with tabs. The simulator pty test's ServedRun::stored repeats that same loop. The run command already has a readingLine helper in its anonymous namespace that builds the identical line from number(), which wraps vb::Format. So the column order and formatting are written three times.

I'll move readingLine out of the anonymous namespace and declare it in cli/Commands.h next to runTest, with store/Reading.h included there. Both tests then call cli::readingLine and no longer need VbFormat. This test includes Commands.h instead of Cli.h, which I still need to confirm supplies everything else it used. What the test pins down stays the same: four stored readings, and the printed output split on newlines equals the stored lines, now built by the command's own function. I'm exposing the existing helper rather than adding a separate test utility, because a test-only copy would drift just as the inline loops can. While in the pty test I'll also make the QCoreApplication a member that is built when none exists.